The simulated disk used in tests can cut power or fail a chosen change, but it has no way to make reads of one file fail while writes still work. We need that to test how the store handles a damaged sector, where data written earlier comes back as an I/O error on read.

Today the simulated file system tracks live and durable inodes, a generation counter and a pending failure point. A file handle's read_at returns an I/O error only when its generation no longer matches the disk's, which is what happens after a power cut. There is nothing that lets a file stay writable while its reads fail. I will add a method to the file system that records a normalized path in a new unreadable_ set, taking mutex_ as the other controls do. read_at already holds that mutex, and it will also return io_error when its own path, normalized with norm, is in the set. Writes are left alone.

Keying on the normalized path rather than the inode means every handle to that path fails, including handles opened earlier. I still need to check whether the fault should carry over a rename; keyed by path it probably does not. A test should confirm that a marked file returns EIO on read and still accepts writes, and that other files read as before.